The POSIX host layer can't swap a finished temp file over an existing file in one step. Callers need a replace where anyone looking sees either the old file or the new one, never neither. It must fail the way Windows does, with 32 when another open holds the target and 5 when the target is read-only. Callers also need a way to tell whether two paths name the same folder.

Today the name calls in this header cover existence checks, creating a folder, deleting, and attributes. With only those, a safe overwrite would be delete-then-rename, which leaves a moment when no file has the name. So I am declaring a replace for the POSIX side built on rename, which already swaps the name in one step. Before renaming, I open the target with O_NONBLOCK and O_NOFOLLOW. If it is read-only, I set 5. If a non-blocking exclusive flock fails with EWOULDBLOCK, I set 32, retrying the flock on EINTR. I keep the lock held across the rename so no new open slips in, and I close the descriptor afterwards. If the target doesn't exist, the open fails and the call is just a plain rename.

I am also declaring a folder identity that returns st_dev and st_ino, and fails with 3 when the path is not a folder. Both calls need plumbing into the Env interface and the wrapper. Tests should check three things: an overwrite, a rename where no target exists, and the held and read-only refusals leaving every file untouched.